The tab frame's menu list reaches QML as a plain variant list of maps with keys "id", "label" and "icon". It is the odd one out: other screens already expose their rows as list models, and several sibling views are moving the same way. The menus should be exposed as a proper list model with named roles, so the QML side binds to it like every other list. C++ callers and tests should still get the shown entries as typed menu records, with sign-out still left out of the shown list.

Today TabsScreenState inherits its base constructor. Its menus() builds a fresh QVariantList on every read. It walks menuTable(), skips any entry whose view is empty (that is sign-out), and packs id, label and icon into a QVariantMap. The property is CONSTANT, so the list never changes, yet each read rebuilds it. C++ code only gets untyped maps back. The project already has RowListModel, used for stock locations on the item screen, and the customer display, scanner test and item details are being moved onto it.

I'll give the class a RowListModel<CloudMenu> with the roles menuId, menuLabel and menuIcon. I avoid "id" as a role name because QML delegates treat it specially. The constructor filters the table once and calls setRows, which means I need an explicit constructor in place of the inherited one. The menus property becomes a CONSTANT QAbstractListModel* read through menuModel(). menus() returns the typed rows for C++ use. The customer display and scanner test models pass a key lambda because their rows shift. This list is fixed after construction, so the field list alone should be enough.

The QML that reads this property has to change with it. Delegates should use menuId, menuLabel and menuIcon instead of modelData.id and the like, and that still needs a look. Existing tests that compared against the variant maps need rewriting too. A test should pin down three things. The model's row count equals the table size minus the sign-out entry. Sign-out never appears in the model. Each role returns the matching field, in table order.